The "too large when expanded" refusal message is defined separately in the binary plist reader and in the keyed unarchiver. The two copies can drift apart, and then callers matching on the reason would break. I want one shared definition that both paths use, so plists and archives report this refusal identically.

Right now this file defines its own file-local kTooLargeExpanded in the anonymous namespace, holding "too large when expanded". Two places use it. The first is BinaryToValue, when an extent's bytes exceed maxExpandedBytes or its objects overflow the remaining budget divided by kValueCost. The second is PlistBudget::spend, when a cost won't fit. The unarchiver has an identical private copy of the same text. Nothing ties the two together, so a wording change in one would silently split the messages.

I'll declare one inline constexpr kPlistTooLargeExpanded in the shared header, next to kPlistDecimalBytes, and drop both local copies. Using inline avoids one-definition issues across translation units. Keeping each local copy under a new name would not fix the drift. The budget arithmetic stays untouched. A test should check that an oversized binary plist and an oversized keyed archive both produce exactly this message.